When a locale's short date uses a two-digit year, as de_DE and en_US do, every date is written with two digits. A year outside the window that two-digit years are read into, such as 1970, 2120, 9999 or year 1, then comes back from the text or the settings file as a different year. Such dates should be written with the full four-digit year, and those texts should read back to the same date and time. Years inside the window keep their short form. Removing the time zone from the long time format should also keep working when the zone sits in square brackets or follows a comma.

The formats come from the locale at first use. The helpers work on a format string split into pieces: runs of one letter (a field such as "dd" or "yy"), quoted text, and the separators between them. Today `Zerlege` builds a vector of small structs by hand. `OhneFeld` can only drop a field, taking its brackets and one neighbouring separator with it, and that is how the time zone goes. Nothing rewrites a field. So "yy" stays "yy" for every date. A year outside the reader's two-digit window gets written in a form that parses to a different century, or to a different year entirely for years like 1 or 9999.

The fix is to choose the date format per value. When the year lies outside the window, the short date's two-letter year run becomes four letters. That is a second use of the piece machinery, so I am turning `OhneFeld` into a more general `ErsetzeFeld`. It takes a letter, an optional run length and an optional replacement, and with no replacement it keeps the old behaviour of dropping the field. Matching on length 2 means an existing "yyyy" is never touched. Splitting with one regular expression over a `QStringList` is shorter than the struct walker. Patching the format text with a plain string replace would also hit quoted literals and runs of other lengths, which is why I go through the pieces. `TagZuerst` belongs with the other values worked out at first use, so it moves into `TFormate`. The header comment gets rewritten at the same time.

The edge cases are the extremes and the window boundary. Year 1 has to come out as "0001", and the reader must take it back as year 1, not as a two-digit year. 9999 must survive the round trip. The texts should change only for years outside the window, so 1999 stays "31.12.99" in de_DE and 2001 stays "1/1/01" in en_US. Midnight still drops the time, and en_US keeps its AP marker after the wider year. Because the splitter is being rewritten, the zone removal also needs cases with the zone in square brackets and after a comma, next to a leading non-field letter like "B".

The new data-driven test covers de_DE and en_US. For each row it checks the exact text from `DatumZeitText` and then feeds that text to `LiesDatumZeit`. That parse must succeed and give back the same `QDateTime`, since the round trip is what the user depends on.